The app turns JSON values into display text in several places: agent status and pairing replies from the background service, technician records and error messages from the web API, and saved technician entries. Each place follows its own rules, so the same value can come out differently. A large whole number such as an ID can appear in exponent form from the API but in plain digits elsewhere, and a list sent by the agent becomes an empty "{}". Every part of the app should render a JSON value as text the same way, so IDs, names and messages stay consistent wherever they appear.

Right now, three files each have their own private `textOf`, and they disagree. In the agent control code, strings pass through unchanged. Whole-number doubles go through `qint64` so they print without a fraction. Booleans become "true"/"false", and null or undefined become empty. Anything else goes through `v.toObject()` and is printed as compact JSON. In the API client, numbers go straight to `QString::number(double)`, and objects and arrays are each printed as compact JSON. The technician entry code formats whole numbers like the agent code, but it returns empty for objects and arrays.

These differences cause real faults. `QString::number(double)` uses its default general format, so from the API an ID of 1000000 comes out as "1e+06" in `Technician::fromJson`. The same ID kept through `TechnicianEntry::fromJson` becomes "1000000". Since both describe the same technician, comparing them by id can fail to match. In the agent code, an array falls into the object branch, and `toObject()` on an array is empty, so it prints "{}". The technician entry drops objects and arrays entirely. None of this follows any intent; the three copies simply drifted apart.

I'm putting one function into a shared base header and having all three call sites include it. This makes sense because these helpers have no local context and are meant to say one thing: "the text form of a JSON member." I could instead patch each copy to match, but they would drift again. I could also make the API client reuse the agent control's copy, but that would tie a network layer to the service-control layer. A small header in `base` sits next to the existing `async.h` and `debug_log.h` that the API client already uses. In the technician entry file, this leaves the anonymous namespace empty, so I'm removing it.

The shared version needs to combine the best parts of the copies. Whole numbers should print as plain digits, fractions as decimals, and booleans as words. Null and undefined should become empty, and both objects and arrays should be printed as compact JSON. One edge case needs care: the agent and technician entry copies check "is this whole" with a round trip through `static_cast<qint64>`, which is undefined for doubles outside the `qint64` range. The shared helper should check the range before it casts and fall back to decimal formatting. For the callers, the pairing code is the sensitive one: `AgentControl::code` splits the text only when it is exactly 8 characters, so a numeric code must not gain a fraction or exponent. The error message path in `ApiClient::errorMessage` tests `isEmpty()` on the text, so an empty object or array printed as "{}" or "[]" will still be shown as the message, as the API client's copy already did. I accept that, because the server sent a value there.

Other call sites probably have similar local helpers, so I should search the project for more copies of `textOf` or ad hoc `QJsonValue` to text conversions before calling this done. The new header also has to be added to whatever source list the build uses.

Unit tests for the shared helper should pin down each case: a string unchanged; 42 as "42"; 1000000 as "1000000", not "1e+06"; a negative whole number; a fraction such as 1.5; a value beyond the `qint64` range that does not crash or wrap; true and false; null and undefined as empty; an object and an array as compact JSON. I'd add one test per caller too: `Technician::fromJson` and `TechnicianEntry::fromJson` should give the same id for a numeric id, and a numeric 8-digit pairing code should still be split into two groups of four.